Today, fitting a design to a run's regions means repeating a whole sequence by hand: read the regions, measure the time courses, read the SDM, and fit each region. The benchmark does exactly this. None of it checks the design against the run, or the contrasts against the design, until after every slice has been read. An unreadable SDM is also not reported clearly as a failure. We want one library entry point that does the whole fit. It should refuse bad inputs early and collect warnings along the way.

Right now RunRegions reads the FMR and the regions and records a warning for each region without voxels. After that, callers do the rest themselves: measureTimeCourses, designFromSDM, then fitDesign for each course. In that order the slice data is read before the SDM has even been opened. So a design with the wrong number of volumes, or a contrast that doesn't match it, only fails after all that work. I'll add fitRun, which builds a RunRegions and copies its regions and warnings into the result. It then calls openForReading on the SDM path, so an unreadable SDM is thrown as a fault instead of ending up as a log line. It builds the design from the FMR's NrOfVolumes rather than from the measured courses, which means the design can be checked before measuring. It runs checkContrasts against the design. Only then does it measure and fit.

A region without voxels gets an empty course. For that region I store a default Fit instead of calling fitDesign on nothing. The header states that these fits come without terms. Warnings from designFromSDM, such as a design without a constant, go into the same list. Tests should cover three things. A mismatched design or contrast should throw before any slice data is read. An unreadable SDM should be a failure. An empty region should give an empty fit and a warning. The glm command should probably switch to calling fitRun.